The source tree has no single code style. Some files wrap long expressions at a narrow width and others do not. Pointer and reference markers sit on different sides, and constructor initializer lists and include orders follow no pattern. Review diffs pick up whitespace noise whenever someone's editor reformats a file. The goal is one consistent, tool-enforced layout across the project, including this image-decoding file, with no change in behaviour. Later edits should then show only real changes.

In this file the tile decoding and resampling code was wrapped by hand at a narrower width than the rest of the project now uses. In toPremultiplied, the strip copy and convertToFormat call is split after the assignment. In resample, the nested lerpPixel write into out is split the same way. In decodeTile, the kMaxDecodedSide check in the declared-size condition breaks before the second logical-or. The QByteArray::fromRawData call does the opposite: it aligns its second argument under the first, in a style the formatter no longer produces.

I apply the shared formatter configuration rather than re-wrapping by hand, so this file matches the others being reformatted alongside it. In those files, initializers break one per line with leading commas, binary operators stay at the end of a line, and pointers bind to the name. Under the wider limit, the strip conversion, the bilinear write and the size check each fit on one line, so they are joined. The fromRawData call still does not fit, so the formatter breaks after the equals sign and puts the whole call on the next line, with no hand alignment of arguments. Picking the other style, the narrower limit with hand alignment, would mean reflowing the rest of the project to match, and the formatter could not keep it that way.

Nothing semantic changes. The conditions, bounds, the kStripPixels strip sizing and the fixed-point sampling arithmetic stay identical, so there is no new edge case. No test needs new assertions. The existing decoding and drawing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is worth keeping in CI so the style does not drift again.